Starting the program loads the Windows multimedia library at launch, even though most runs never play a sound or open a media device. That adds to startup time for nothing. The library should load only when sound or media playback is first used, and sound, media control and error text should behave exactly as they do now.

Today the Windows platform class calls ::mciSendCommandA, ::mciGetErrorStringA and ::PlaySoundA directly. Those imports probably tie the multimedia DLL to process start, so its load cost lands on every launch. The same pattern shows up elsewhere: TransparentBlt in the glyph and button drawing code, and GetOpenFileNameA in the open dialog. So I want one shared header of late-bound wrappers that all these callers use, rather than fixing each file on its own. MessageBoxA and GetModuleHandleA come from libraries the program needs anyway, so they stay direct calls.

Each wrapper has to keep the native signature and pass its arguments through untouched. That way MciSendCommand's reinterpret_cast to DWORD_PTR and the != FALSE conversions keep their meaning. The wrappers also need a sensible result if the library or entry point can't be resolved: probably a nonzero MCI error and FALSE for the other two. I still need to confirm how the shared header handles that. A test should check three things: the arguments and return values pass through unchanged, the multimedia library isn't loaded until the first sound or MCI call, and later calls reuse the entry point that was already resolved.